The web-page and CSV output code reaches through the document's full host interface just to show message boxes and ask yes/no questions. These callers should depend only on a narrower user-feedback surface on the document. That keeps their dependency on the host small and easier to substitute in tests.

Right now CSimpleListTable::HasOneMarker reports a missing or duplicated TABLE marker with m_doc.Host().ShowErrorMessage and includes list/IListHost.h for that single purpose. The same pattern appears in the web template expander, the page writer, the CSV exporter, the create-web dialog and the photo code. All of these calls use only ShowErrorMessage, ShowWarningMessage, ShowInfoMessage, AskMessage or ReportError, so pulling in the whole host interface couples them to much more than they need. I'll route each of these calls through m_doc.Feedback() and include list/IListFeedback.h instead.

I want to keep the message IDs, MB_ flags and arguments unchanged. Here that means the "list.htm\n" prefix joined to the failure text, so the user sees the same dialogs. CCsvExporter::ConfirmPath changes its parameter to IListFeedback&, so its callers need a look. ListPhotos keeps IListHost.h, probably because it still uses other host services. A test should use a fake feedback object and check that two TABLE markers yield one kTagExpansionFailed error and a false return.